In the sales-out editor, the 销售订单 command (F11) only says "尚未开放" when pressed during editing. It should instead open the sales-order picker for the document's client, so order lines can be pulled into the outgoing document without retyping them.

Today the constructor wires actXsd to a lambda that calls ShowMess with "尚未开放". The comment says the picker would come with the order window. That window now seems to exist: an order editor is being registered and an order-picker dialog, TDlgXsddXz, is available. I want the action to check two things before opening anything. First, refuseWithoutClient(OrderPickerNeedsClient), because orders are chosen per client. Second, refuseIfChecked(), because a checked document must not take new lines. If both pass, it calls PickOrderLines with the trimmed client text, passing the window itself as the line receiver. That needs DocumentDialogs.h and QLineEdit for cbeClient. Messages.h is probably no longer needed.

To be that receiver, the window has to expose currentLines() as an override of the receiver interface, not as a plain member. The picker probably uses it to see which lines are already present. The test should pin down three things. The action is disabled outside editing, so F11 shows nothing. After tbEdit, F11 opens TDlgXsddXz. Cancelling the dialog with BitBtn2 returns cleanly.